Today an alias or connection string can reach only SQLite, PostgreSQL or ODBC. Reaching a MariaDB or MySQL server means going through ODBC, and that needs a driver and a DSN set up on every machine. I want MariaDB and MySQL handled directly, the same way PostgreSQL is. They should take the same server, port, database and login settings, plus an optional init command that every session runs first. Opening a connection and reading the catalog should both work for them.

This file turns a BackendSettings into a live connection or a catalog reader. It has a small converter per engine: sqliteSettings, pgSettings and odbcSettings. openBackend and openCatalogReader switch on BackendKind and call the matching open function. The alias path and the ADO path now resolve MariaDB and MySQL drivers and providers to BackendKind::MariaDb and fill host, port, database, login and initCommand. That means this dispatch is the gap. Both switches have no case for the new kind, so a MariaDB setting would fall out of the switch without opening anything.

I'll follow the pattern the file already uses. A mariaDbSettings converter copies host, port, database, user, password, initCommand and connectTimeoutSeconds into a MariaDbSettings. Each switch gets a case that calls openMariaDb or openMariaDbCatalog. I could reuse pgSettings, since the fields mostly overlap, but that would tie two engines' settings types together. It also has no place for initCommand, which only MariaDB carries. Unlike SQLite, the catalog reader needs no attached list, so openMariaDbCatalog takes only the settings.

The MariaDB headers, MariaDbSettings, openMariaDb and openMariaDbCatalog still need checking in the mariadb directory. The build also has to link a client library for them. Tests should pin down three things. A MariaDB alias and a MySQL alias both reach the MariaDB backend. INIT COMMAND and the ADO "Init Command" arrive in initCommand. The connect timeout and login carry through unchanged. I'd also check that PostgreSQL settings never pick up an init command.